`pellark-run --version` prints only the program name and version. It says nothing about the program database in use. A user or bug reporter cannot tell which database was loaded, or whether one was loaded at all, so the version output should report the program database too.

Today the version test expects one line of output starting with "pellark-run (Pellark) " and exit status 0. I want `--version` to add a second line describing the program database. That matters because recognition, and texts like the recognition sentence (which can now say a program "needs" some platform), depend on which database was installed, or on whether it was damaged. I add the line under the existing banner rather than folding it into the first line, so anything that parses the first line keeps working.

The test should pin exactly two lines, with ASSERT so that indexing never runs past the end. It should check the first line's existing prefix and the second line's "program database: " prefix. I only assert prefixes, because the database description probably varies: a path or version when the database loads, an error text when it is damaged. A damaged database should probably still produce this line and status 0, not a failure; that path still needs a look.